The command-line tool only handles one device on one port per run. On a production bench that is too slow and too manual. The tool should drive several ports at once, each with its own result. It should also be able to wait on one port while devices are swapped onto it in turn, and it must never take the same device twice, even when a USB serial adapter vanishes along with the device. With --skip-done, devices already commissioned should be skipped. Save should write one profile per device, named by its MAC. Record rows from concurrent runs must land whole.

Today the Commissioner is built for a single run. start() loads the files and then openAndRead() opens the port and reads. If the open fails, it fails with PortNotOpened. say() and fail() write straight to stdout and stderr. writeRecord() appends synchronously through r5::AppendFile and sets m_recordFailed. finish() folds a record failure into NotWritten and prints the JSON report. None of this works for a bench. A bench opens every port up front, so openAndRead() must not reopen a link that is already open. Several Commissioners interleaving their output on stdout would be unreadable. Two processes appending to one record file need coordination.

For output, I add a bench mode through setBench(). In that mode say() emits progress() with only the first line of the text. fail() stays silent on stderr. The JSON report is not printed, because the bench assembles its own view from the getters (mac(), label(), summary(), elapsedMs(), json()). The log prefix carries the port name so each line shows where it came from. For status, I build a one-line summary of firmware, WAN IP, server port, AP SSID and RSSI. For save, the profile path comes from profileForDevice() on the MAC, so devices do not overwrite each other.

For --each, I add waitForDevice(). It reopens the port if it is closed and retries on a kReopenMs timer. Otherwise it sends one status request with a single try and re-asks on silence. When a MAC comes back, the accept callback decides. A MAC that is rejected clears m_reading and looks again after kSameDeviceMs, so the device still sitting on the line is not taken again. An accepted MAC restarts the elapsed timer, emits deviceArrived(), and continues into the normal read. The link's vanished signal is handled only while waiting (accept set, nothing found, not done). It stops the timer, drops the pending wait id and schedules a reopen. finish() must stop m_again too, or a queued look could fire after the run ends. start() gains an m_loaded guard because a bench calls loadFiles() itself first, to refuse the whole bench before anything is sent.

For the record, I move writing into a RecordWriter that can be shared through setRecordWriter(), or created on first use. The row bytes are built lazily from captured values, because whether a header goes in depends on the file being empty at the moment of the actual write. That moment may be later if another program holds the lock. Because the write can complete asynchronously, finish() now records m_code and closes the link. A new complete() runs once m_recordsPending reaches zero, and it still turns Ok into NotWritten on a record failure. The result callback holds a QPointer, since the Commissioner may be gone by then. The failure message includes the writer's reason.

--skip-done goes through a m_doneAt lookup that is called after the MAC is known and before anything is written. A hit reports the time and finishes Ok. The plan's labels are looked up per MAC, shown in the "Plan row applies" line, and passed into recordBytes.

The tests need to pin down several behaviours. A four-port bench should give per-device results and exit 8 when one port stays silent, and a rerun with --skip-done should touch only the mended device. Two runs sharing a locked record should produce one header and whole rows. --each must never take the first device twice. A bench must refuse to start when any port is missing.